Streaming a damaged store from the CDN still has weak spots. A kill rarely lands while the download database is being rewritten, so that case goes untested. A blob's header, which arrives over plain HTTP, can announce an absurd table size. A blob whose content never matches the encoding file is fetched again on every attempt and reported poorly. A stop that comes while a large blob is being copied from the scratch file can still write the slot or keep archives open. Each case should end with a consistent store, one clear report and no repeated requests.

The stream tests cover three cases today: a bad blob that must spare its neighbours, large blobs that go through the scratch file, and a child process killed at random moments. After each kill the test checks that no slot's header names another blob and that every slot that is not whole is listed in the download database. That last test rarely proves much about the database itself. The manager rewrites the database at its own pace, so a kill almost never meets a rewrite. I want the child to rewrite the database many times a second. For that the child needs an environment variable that sets the manager's database interval before `ScanInstall`. I also want to count the kills after which the database lists fewer entries than there are blobs, and to require that count to be above zero, just as the test already requires `l_KilledMidway` to be.

The header check is the second gap. Both the CDN index and the blob come over plain HTTP, so a blob can claim 2^31 − 1 bytes and a BLTE header size that is just as large. `CASCBlobCheck` should refuse such a blob from the 8-byte prefix alone, before it holds any of the header. It should refuse a size that cannot be 12 + 24 × chunks, a size below one chunk, and a size above `MaxHeaderSize`, and report each as "Blob does not decode". It should accept the bound itself and a two-chunk table. A data-driven test can build a check for a 0x7FFFFFFF-byte blob, feed it "BLTE" followed by a big-endian size, and compare `Failed()` and `Problem()`. The rows I want are 2^31 − 1, a table of 89 million chunks, one chunk past the bound, an odd remainder, 24, the bound, and 12 + 48.

Third, a blob can be served correctly under its own key while the encoding file names a different content key for it. The stream cannot fix that, because the published store is at fault. The run should therefore leave the slot unwritten, not call it whole, and raise one error with code 2 that contains the encoding key and "content-mismatch". Nothing should follow that error, so `m_Finished` stays false. The database should list just that index key, and the other blobs should be whole. The blob should not be requested once per attempt. Qt may re-send a request once when a kept-alive connection closes, so I will allow at least 1 and fewer than `MaxAttempts` requests. I will count them by matching Range headers that cover the blob's CDN span. I will run this test both in memory and through the scratch file. In the in-memory case the slot should still be all zeros, and a rescan should list only that key.

Fourth, a blob above `InMemoryBlob` is copied from "temp.download" into its slot off the manager's thread. If a stop arrives after the blob has fully arrived but before the copy runs, the copy has to be held: the slot stays unwritten and the archives are let go. The resume then runs the held copy from the spill file without asking the CDN again. The manager's `DownloadNextFile` needs to pick up requests marked as held and copy them once streaming is no longer stopped.

Testing this needs a deterministic window. The copy probably runs on the global thread pool, so I will occupy every pool thread with a gate that spins until it is released. The gate gives up on its own after 60 seconds, so a failing test does not hang. With the pool blocked, I wait until the scratch file reaches the blob's size, call `StopDownload`, and open the gate.

After the stop, `/proc/self/fd` should show no data archives open. No slot should be whole, nothing should be raised, and the run should not have finished. After `ResumeDownload` the run should finish, every slot should be whole, each blob should have been asked for exactly once, and a final scan should come back empty. Reading `/proc/self/fd` ties this check to Linux, which I accept for this suite.